Literal selection in the given-clause loop is recomputed over and over for the same clauses. A processed clause gets its selection recomputed every time it is paired with a new given clause. The given clause's selection is also recomputed inside partner lookup and again in each resolution and superposition call. Clauses never change, so the selector's answer for a clause never changes either. This repeated work costs time on every generating step. Each clause's selection should be computed once and reused.

Today `mark_processed` calls `literal_selector->select(b, clause)` to build the posting-index keys, and then throws the result away. `generating_partners(given)` selects on the given clause again. The loop then passes `selector` into `resolution` and `superposition`, which probably select on both premises again, so a processed clause is re-selected every time it becomes a partner. I'll keep the selection made in `mark_processed` in `SaturationState`. A dense by-id slot vector holds 0 for "none" and otherwise 1 + the position in a vector of `SelectedLiterals`. I use this rather than one `SelectedLiterals` per id, so non-processed clauses pay only a `uint32_t`. The slot vector grows to at least id+1, doubling, and if a slot is already filled I reuse the stored selection instead of selecting again. `processed_selection(id)` returns the kept selection and throws `InternalError` when there is none. That case would mean a partner that was never processed, which should not happen.

The loop selects on the given clause once. It passes that to `generating_partners` and to every resolution and superposition call, including the self-inferences, and fetches each partner's selection from the state. The signatures of `resolution` and `superposition` have to change to take two selections instead of the selector, along with every other caller. Tests should pin down that saturation produces the same inferences as before. They should also check that `processed_selection` returns the selection made when the clause joined processed, and that it throws for an id that never joined.